Users want a command that runs the selected code paragraphs through the kernel. Examples are a definition such as "f[x_] := x^2 + 1;" followed by "a = 2; f[a] == 5". The answer should land in a new equation paragraph right after the code, or at the end of the document. Today the calculation commands turn the selection into an expression, so ==, ; and := never reach the kernel's own parser. Code that does not parse should leave the document untouched. The command should undo cleanly.

TCalculationAction computes an answer, builds a result paragraph in MakeResultParagraph, and inserts it in Do. Do puts the paragraph into the list, sets m_paragraphIndex, m_paragraph and the index in paragraph, and moves the caret to the end of the row, keeping that as m_after. A code-evaluation command needs the same insertion and caret handling, but not the rest of the calculation machinery. It has no part-of-whole expression, no kernel mode, and no "after equals" placement. Subclassing TCalculationAction would drag all of that along. So I pull the shared piece into a small base, TAnswerAction, which holds InsertAnswer and m_after. TCalculationAction derives from it and calls InsertAnswer from Do. Its constructor now sets m_after in the body, because the member moves to the base. Building an answer's components, after flattening, also becomes a free function, AnswerParagraph, that both actions use.

TEvaluateCodeAction collects the selected paragraphs as their text, one item per paragraph, in a ListNode. The kernel side must accept each item as a string or as nested lists of string pieces, since a script's text may arrive as a list of its own. It joins them and runs parseCode. Anything else still passes through as an expression. The action computes once, on first Do. When there is no usable answer, or the code fails to parse, it should report Placement::kNothing and CanUndo false, with the document unchanged.

The test should cover a definition paragraph followed by a "f[a] == 5" paragraph. The answer "True" should land right after them, and Revert should restore the exact bytes. It should also cover "1 +", which must refuse and leave the list byte-identical.